Headless export only measures a single image file. Users who have a whole study on disk, as a folder or a DICOMDIR, have to run the command once per image. Export should accept a folder or DICOMDIR, measure every image that has shapes, and for png write one picture per image.

Today the help text for the export option in DeclareOptions says it measures FILE without a window and writes OUT as csv, sr, gsps or png. The shapes come from those saved beside FILE or from --annotations, and the command exits with 0, or with 1 and one line on standard error. Nothing there covers a folder or DICOMDIR. The real work is in the export path, which probably still assumes a single image, so that path needs changing elsewhere: load the folder or DICOMDIR, keep only images that have shapes, and measure each one. Updating the help text alone is not enough.

For png, one OUT file cannot hold several pictures, so I number them OUT-1.png, OUT-2.png and so on, and tell users to give OUT without .png. The csv, sr and gsps formats can probably collect all images into one output, but that needs checking. Edge cases are a folder where no image has shapes, which should probably exit 1 with a reason, and how --annotations applies across many images. Tests should check the numbered png names, that images without shapes are skipped, and the exit codes.